Today `kdr spells` decodes a spell table without complaint even when the table's own id field names some other id. An example is a file of zeroed bytes, which decodes as an empty table with id 0. The user gets a plausible-looking empty result with no hint that the record is damaged or is not a spell table at all. The command should warn on stderr in that case and still exit 0. A table whose id matches should produce no output on stderr.

Right now the spells command reads each spell table and reports it. It never compares the id the record carries against the key it was loaded under. Twelve zero bytes parse cleanly as an empty table whose id field is 0x00000000. A damaged file, or a record of some other kind, therefore passes silently. I want a warning, not an error. Decoding succeeded and the output may still be useful, so the exit status stays 0.

The wording should match the `show` command's self-description warnings: "holds the id 0x... in its own id field". For spells I end it with "it may be damaged or another record", since a loose folder file is named by its id rather than stored under an archive key. The test writes 0E00000E.bin of zero bytes into a folder. It pins the exact stderr line, which names the table id and the folder path. It also checks that the normal portal fixture prints nothing on stderr, so matching ids stay quiet.